The PPM reader that turns screenshots and grabbed frames into pictures lives in the game-launching test fixture. That ties picture decoding to game-running helpers, so code that only needs to read images must pull in the whole game fixture. It should sit with the other picture and file helpers under the texfix namespace, and its behaviour should stay exactly the same.

Right now ReadPpm lives in this fixture file at global scope, next to RunGame and InstallGameWithBook, and it is declared in the matching header. It reads the file's bytes and parses "P6", width, height and depth with an istringstream. It rejects anything that is not depth 255, that has a side of zero or less, or a side over 16384. It skips one whitespace byte after the depth, requires exactly width*height*3 bytes to follow, and packs each pixel as opaque ARGB into a texfix::Picture. None of that depends on launching a game; it is a picture-file helper.

I'm moving it into texfix, probably into a picture-files fixture that the header then includes, and dropping its declaration and definition here along with the now-unused <sstream> include. The callers (ScreenShot, the frame-polling loop, WhenTheMainMenuStays and the main-menu signal lambda) switch to texfix::ReadPpm. The parsing rules, the 16384 cap and the exact-size check move over as they are. A test should pin down that a valid P6 decodes to opaque pixels, and that a wrong magic, a depth other than 255 or a truncated body gives an empty picture.